Game code calls the SDL mixer directly to play sound effects and music, and the puzzle screen fades its tune in and out itself. This leaves tests with no way to check which sounds played or when the music started and stopped. Route all sound and music through the sound set, so tests can observe every played chunk and every music fade-in and fade-out without needing audio hardware.

Right now cSoundSet::Play is static and forwards a non-null chunk to Mix_PlayChannel. Nothing else can see it happen. The puzzle state decodes the music and calls Mix_FadeInMusic on sounds.aladin, and it calls Mix_FadeOutMusic directly in two places. A test of the puzzle or of the buttons has nothing to hook into. I'll make Play an instance method and give the sound set two std::function members, onSound and onMusic. onSound gets every chunk, null ones included, so a test can see that a sound was asked for even when it failed to load. onMusic gets the fade in milliseconds when the music starts and minus the fade when it fades out, so one callback carries both directions. I'm adding StartMusic, which decodes the music, reports it, and fades it in looping, and FadeOutMusic, which reports and fades out. A mocking layer or virtual interface would be more than the tests need. Plain callbacks left empty in normal play cost nothing.

Every caller of cSoundSet::Play has to switch to engine->sounds.Play: cDugme, cIkonica, cDugmeIzlaz, cIntro and the puzzle state. The puzzle state then no longer needs SDL_mixer.h. Tests should check the sequence of callbacks during a puzzle run. That means one ubac sound per dropped piece, a fade-out of 100 followed by aplauz or ponovo on a verdict, and a start of 1000 and a fade-out of 1000 around Init and Cleanup.